Dialog layout ignores the dialog's font. When a dialog template names a face, weight or italic style, the dialog still gets no real font to hand to its controls. Its dialog units are also guessed from the point size alone, so controls are sized and placed from a rough estimate instead of the font's actual metrics. Dialogs should use the font their template asks for, or the system face and 8 points when the template names none. Their units should come from measuring that font the usual way. The font must be freed again when the dialog no longer needs it.

Right now UnitsOfFont throws away the face, weight and italic flag and always sets *font to null. It scales the point size (8 by default) to pixels at Profile().dpi. It then takes a cell height of 6/5 of that, with a width of half the height rounded up. ReleaseDialogFont does nothing, because there is nothing to release. So controls never get a WM_SETFONT font, and any template whose font has proportions different from that rough ratio ends up laid out wrong.

The fix is to build a LOGFONTW from the template. lfHeight is the negative scaled pixel size. The weight defaults to FW_NORMAL when it is zero. The italic flag comes from the template, and the face name falls back to Tahoma when the template has none. I copy the face with at most LF_FACESIZE - 1 characters so the terminating zero survives. I measure the font in a separate MeasureUnits helper rather than inline, since it is the standard computation. It selects the font into a memory DC from CreateCompatibleDC and reads TEXTMETRICW plus the extent of the 52 letters A–Z and a–z. Then it sets x = (cx/26 + 1)/2, at least 1, and y = tmHeight. The helper must put the old object back and delete the DC on every path. It returns empty units when either call fails or tmHeight is not positive.

The old estimate stays as a fallback rather than being deleted. If CreateFontIndirectW fails, or measuring gives x of 0, the units still come out positive from the pixel height. Ownership works like this. The font goes to the caller only when it asked for one through a non-null pointer. Otherwise I delete the font right away so GDI objects don't leak on calls that only want the units. ReleaseDialogFont now calls DeleteObject on a non-null font. The callers that keep the font probably still need checking, to confirm they release it when the dialog is destroyed and don't delete it twice. The font still has to be handed to the controls too.

Tests should check several things. A template naming a known face yields a non-null font and units taken from its metrics. A template with an empty face uses Tahoma at 8 points. A null font pointer leaves no font behind. A font that cannot be created still gives units of at least 1 by 1. Calling ReleaseDialogFont with null is harmless. The numbers should also move with dpi, since the pixel height follows Profile().dpi.